When the theme changes, the framework's own pieces of the editor stay in their stock colours. That covers menus, dialogs such as the folder and file choosers, the text box of a slider being edited, its caret, its selection and the scroll bars. They clash with the theme that is in force. A second problem is that many texts are cut to fit their place: labels, fields, and preset, search and library list rows. There is no way to read the whole text. I want those framework parts to follow the current theme, including after a theme change. I also want the tooltip of any cut text to show that whole text, wrapped so it fits inside the editor.

Today the editor's look-and-feel handles only the widgets it draws itself: buttons, combo boxes, labels, sliders and tooltips. Everything else falls back to the framework's default colour ids. applyTheme restyles labels, text editors and list boxes on a theme change. The look-and-feel's colour scheme is never touched, though, so popup menus, alert windows and the file browser keep their stock scheme. So do a slider's editing text box, the caret and the scroll bar thumbs. That is the first cause.

I plan to give EditorLookAndFeel one method, applyThemeColours. It sets the colour scheme from the theme colours: sunken and raised cards, field, outline, text, accent and accent dark. It also sets the few ids the scheme does not reach. Those are the text editor's focused outline and highlight, the caret, the slider text box highlight, the scrollbar thumb, the alert window background and the file browser's path box arrow. The constructor calls it before setLookAndFeel, and applyTheme calls it again. I prefer this to colouring each dialog at the place it opens, because every current and future framework popup then picks up the theme. I still add themeOpenDialog for a chooser that is already open when the theme changes. The destructor resets fileChooser before setLookAndFeel(nullptr), because an open dialog draws with our look-and-feel and must not outlive it.

The second problem is cut text. drawLabel narrows a label's text down to its minimum horizontal scale, but no further than narrowestReadableScale, and after that the font shrinks. The list row painters cut their lines in a similar way with drawLine. Nothing reports that a cut happened. I add isLabelTextCut to the look-and-feel so that the decision comes from the same code that draws the label. EditorTooltipWindow::getTipFor already walks through labels, so a component's tip falls back to wholeTextIfCut when it has no tooltip of its own. For a label, that asks the look-and-feel. For a text editor, or a component inside one, it compares getTextWidth against the width minus the border and the left indent.

The list rows need the same check. Row painting and row tooltips must agree on each line's text, font, area and minimum scale, so I describe each row's lines once and let both the painter and getTooltipForRow use them. The three models each get getTooltipForRow, forwarding to mainRowTooltip, searchRowTooltip and libraryRowTooltip. Each returns the whole texts of a row when any of them is cut, and is empty otherwise. The row areas depend on the row's state: a marked row reserves space for its LIVE or ACTIVE tag, and a favourite for its FAV tag. The tooltip has to use the same state, or it will disagree with what is drawn.

A whole path or a long subtitle can be far wider than the window. So I override getTooltipBounds, and drawTooltip wraps the text at a fixed maximum width. It breaks between words, and inside a word that is too long it breaks after a slash where there is one, so the tooltip stays inside the editor. Edge cases: empty text, a single character wider than the line, paragraphs separated by newlines, and a label with its own tooltip, which should keep precedence over the whole-text fallback.

Tests should pin down the following. Text that fits gives no tooltip, and cut text gives the full text. An explicit tooltip wins over the fallback. Row tooltips follow the marked and favourite states. The line breaker never returns a line wider than the limit unless that line is a single character, and breaks after a slash when one exists. Finally, after a theme change, colours such as the alert window background and the caret match the new theme.